Several test files repeat the same two pieces of code. One drops SQLite's cache, counts and fails disk reads while a button is clicked, and returns the count. The other turns the recorded dialog boxes into one line each. Each copy can drift from the others, and a fix made in one file misses the rest. I want one shared version of each, used by every test.

Right now `segundaViaPorToque` runs "PRAGMA shrink_memory" so that every page the copy needs is read from disk. It then opens a scoped `LeiturasEmSequencia` on `bd.pasta()` with `falharNo` and `emDiante`, clicks `botao`, and stores `leituras.contadas()` before the scope ends, which removes the read hook. The cash-box test's `tocar` has the same block. The reimpression test also builds "classe | titulo | texto" lines inline in `segundaViaComCadaLeituraFalhada`, while the cash-box test has its own file-local `descrever`. The order test even keeps its own counting class and its own disk-failure prefix helper.

I'll put the click sequence into a static `LeiturasEmSequencia::aoTocar(bd, botao, falharNo, emDiante)` that returns the count. This needs BdTeste.h and QTest in that source file. The describing helper moves to `GuiaoDialogos::descrever`. Ordering matters here: the pragma runs before the hook is installed, and the count is read while the object is still alive, so nothing changes for the callers. The failure messages must come out as the same text, joined with '\n'. Whatever helper `GuiaoDialogos::descrever` ends up calling must be checked against that format. The existing every-read-fails tests already pin this down: their counts and message strings should be unchanged when they run after the refactor.